Adding or removing payments on a reservation record should work from exactly the same list of existing payments that paymentsOf reports. Today they read the entries their own way, so a payment taken from paymentsOf may fail to be removed, or merged results may disagree.

withPayments and withoutPayments each rebuild the existing payment list by calling entriesOf(record, "p_art", kPaymentKeys) directly. paymentsOf already exists for this purpose. Whatever it does beyond that raw call, such as filtering or normalising entries, is skipped by these two functions. withoutPayments relies on removeOne, which needs exact equality. A clDict obtained from paymentsOf and passed back in may therefore not match the raw entry, and it silently stays in the record. I still need to check how far paymentsOf's output differs from entriesOf's.

The fix is to have both functions call paymentsOf(record) so there is a single definition of "the payments of a record". The surrounding steps do not change: withoutEntries with kPaymentKeys strips the old keys, and appendEntries writes the list back. A test should take a record's payments from paymentsOf, remove one through withoutPayments, and check that paymentsOf on the result no longer contains it. It should also check that withPayments keeps the existing payments in order and appends the new ones after them.